The alert tests do not build cleanly under stricter compiler settings. One test lists designated initializers for a NexusAlert out of member order, which C++20 rejects. Plugin manifest entries are written with only the name, which trips missing-field-initializer warnings. The tests should compile without errors or warnings on every supported compiler while checking the same behaviour.

In RelatedInformationInOrder, the NexusAlert is built with `.notes` before `.smt`. Judging by the correction, the struct declares `smt` first. C++20 requires designated initializers to follow declaration order. Some compilers reject the code outright and others only warn, so this can slip through on one toolchain and break on another. Both tests also build PluginManifest entries as `{{"VESK-IOT"}}` and `{{"vesk-ai"}}`, leaving `capabilities` and `trusted` implicit. With missing-field-initializer warnings treated as errors, that fails too.

The fix I want is to put `.smt` before `.notes` and to spell out every manifest field by name: `.name`, `.capabilities = {}` and `.trusted = true`. Adding default member initializers to PluginManifest would not silence this warning for aggregate initialization on every compiler, so naming the fields is the sturdier choice. I still need to confirm that `trusted = true` matches what each test relies on. The first test's TOML marks the plugin trusted. For EnabledByIsLeftOutWhenTheEntryCannotBeShown, I have to check that trust does not affect whether related information is left out. The assertions stay unchanged. The same warning sweep touches `render_alert`, where `alert.kind` needs an explicit `std::string` conversion, and the counterexample structs, which get `{}` defaults.